Two tests already run with the program folder in 1777 and 3775 modes: the one for the help launcher, which must start only a viewer and documents the user trusts, and the one for batch recovery, which must move only the user's own regular files into Input. Neither covers a 2775 folder (setgid, group-writable, no sticky bit). The start refuses such a folder, but the help launcher and the batch recovery are expected to hold on their own there too. Add 2775 to both tests so a regression in that mode is caught, and keep the trace output readable for each mode.

Two tests each loop over a fixed list of folder modes, today 01777 and 03775: HelpStartsOnlyTheViewerAndDocumentsTheUserTrusts and TheBatchRecoveryMovesOnlyTheUsersOwnFiles. Both label the mode in SCOPED_TRACE with a ternary that prints "1777" or "3775". AnotherUsersWorkingFileIsNamedAndLeft uses the same ternary. The ternary only works because there are exactly two modes. If I add 02775 to a list, it falls into the else branch and is labelled "3775", so a failure would point at the wrong case.

So I want a small helper that turns a mode_t into octal text, and I want every SCOPED_TRACE to use it. An alternative is a longer chain of conditionals or a lookup table, but that has to be edited every time a mode is added, and forgetting one brings the mislabelling back. I will format with snprintf and "%o" into a small char buffer, casting to unsigned first. The modes involved have at most four octal digits, so the 8-byte buffer has room. Leading zeros are dropped, which gives "1777", "3775" and "2775", the same text the current traces print. I will also switch AnotherUsersWorkingFileIsNamedAndLeft to the helper, even though its mode list does not change, so there is one way of labelling modes. The help test keeps its parenthesised form, " (2775)" and so on.

Why 02775 matters: it is setgid and group-writable but has no sticky bit, so other members of the group can rename or delete entries. The start refuses a folder like that, but the help launcher and the batch recovery may still run, and each must keep its own guarantees without relying on that refusal. For help, that means a viewer or document that another user owns or can write is not used, and a link where the program's own file should be is reported. For batch recovery, another user's file and links of anyone stay where they are, unasked, while the user's own regular files are offered and moved. The existing cases in both tests express exactly this, so I only need to add the mode to the loops. I am not adding new cases.

I will update the comments above both tests to say the 2775 folder is covered and that the start refuses it. That way a reader does not wonder why these tests accept a mode the start rejects. I am leaving AnotherUsersWorkingFileIsNamedAndLeft at 01777 and 03775, since only the two tests above are meant to gain the mode.

The thing to check is that these tests pass under every kernel-guard parameterisation with 02775, with each failure traced to the right mode. If the launcher or the recovery depends on the sticky bit somewhere, the new runs should expose it. Fixing that would happen outside this file and probably needs a look at both code paths.